The `run` and `sweep` subcommands describe `--topology` as a ".con" file only. Users who could pass GML, GraphML, SNDlib text, XML or CSV topologies get no hint of that from `--help`. The help text should list every topology format accepted.

Both `addRun` and `addSweep` register `--topology` as a required option with the help string "Topology file (.con)". That tells users only the native format works. Topology loading probably goes through the `lab/topology_input.h` path, which converts other formats, but I still need to check which extensions it actually recognises. The help should name exactly those: .con, plus .gml, .graphml, .txt/.sndlib, .xml and .csv, marked "converted". I only want to change the description string. I could pull the text into one shared constant, but it would serve just two call sites. Keeping it inline matches how the rest of the file writes help text.

The longer string goes past the line width, so `->required()` moves to its own continuation line and formatting shifts a little. In the other files the include order and some wrapping also change, which looks like formatter cleanup, not behaviour. Both options stay required. A test could check that the `--help` output of `run` and `sweep` mentions each extension, so the list stays in line with what the loader accepts.